The supplier editor's Previous/Next buttons step through the list of the window the editor was opened from. To do this, the editor reaches straight into the main window's list widget and its current-row and old-row counters. That ties the editor to the main window's internals and keeps those members public, so tests poke them directly too. I want the main window to move its own highlight and report its row count and current row when the editor steps. Windows that already register their list for stepping must keep working unchanged.

Today `frmInfo::stepParent` returns an optional `StepParent`, which holds raw pointers to a `QTreeWidget` and two `qint64` counters. For "frmMain" it builds that struct from `main->lstView`, `&main->currItem` and `&main->oldItem`. For any other name it looks up the registered `stepParents()` lookup and rejects the struct if any pointer is null. `enableStepButtons` then reads `topLevelItemCount()` and dereferences `currItem` itself. The coupling comes from this shape: the editor has to know how each parent stores its list and its counters.

I will put a small interface in front of stepping. It offers the row count, the current row, and a `stepTo(previous)` that moves the highlight and gives back the record ID, or nothing when there is no item. The main window can then implement it, and "frmMain" simply resolves to `frmMain::instance()`, so it probably has to derive from that interface and do its own highlighting. I'm not dropping `registerStepParent`, because existing callers rely on it. Instead, a private adapter wraps a `StepParent` and runs the existing `stepHighlight` over its list and counters. A new registration for windows that implement the interface directly sits beside it and is checked before the old step parents.

The adapter needs an owner. The editor keeps it in a `unique_ptr` member, so `steppedList` stops being const, and each call that resolves a step parent replaces the previous adapter. The returned adapter pointer is therefore only good until the next such lookup. A missing window, or a step parent with any null piece, yields null, and `enableStepButtons` then disables both buttons. The button bounds stay as they are: Previous is off when the current row is 1, Next is off when it equals the row count.

The header needs the forward declaration, `<memory>` and the new member. `enableStepButtons` switches to the interface. Whatever code actually steps, which presumably called `stepParent` too, still needs a look and an update. Tests should reach the main window's list by object name rather than by member. They should pin down that stepping from the main window leaves `currItem`, `oldItem` and the selected row where they were before, and that a registered step parent still steps and enables its buttons correctly.